Named sheets saved to the sheet file can be written and read inconsistently when the desktop uses a comma as the decimal separator. A sheet stored in such a session may not load again, or may not be recognised when it is updated. The sheet file is the program's own data. It should always hold numbers with a point and read them back exactly, whatever locale is set, so saved sheets keep working across sessions and machines.

Right now `store_named_sheet` formats the four edges with `std::snprintf` and `%.17g`. That follows the C library locale, so under a comma-decimal desktop it probably writes commas. `parse_sheet_line` reads the same text back through a `std::istringstream`, which goes by the C++ stream locale and not the C one. The two sides therefore have no guarantee of agreeing. A comma-written line may then fail to parse, so the sheet is dropped or a duplicate gets appended instead of the old line being replaced. The file is ours, not user-facing text, so it should use a point on both sides.

I'll use the point-only helpers in platform/core/numbers.h, which the pattern reader and the default-real lookup are also moving to. Writing uses `plat::exact_number`, the shortest form that reads back to the same double. That keeps the round trip exact and stays independent of the locale. Reading walks the substring after the tab with `plat::read_number` four times, then allows only trailing spaces or tabs. Anything else still rejects the line, as the old extra-token check did. The substring has to stay in a named string, because the pointer walks its buffer. `read_number` skips leading blanks itself and returns null for a non-finite or missing number. The existing `sheet_usable` and `sheet_inches_max` checks stay after parsing.

A test should set a comma-decimal C locale, store a sheet with fractional edges, and read it back bit-for-bit equal. It should also check that the file holds points. It should confirm that storing under the same name replaces the line rather than adding a new one. Lines with a fifth number, trailing junk, or only three numbers must still be refused.